When a table window (trades, for example) is opened from the menu, the window itself takes the focus rather than its list. Turning the mouse wheel over the rows then scrolls nothing. The wheel should scroll the rows over which it turns, three rows a notch in both directions, as it does when the list has the focus.

The view gives the keyboard focus to the window it opens. For a table opened from the menu, that is the ListWindow itself, not its list child. So the wheel message goes to ListWindow::window_proc, and today nothing there forwards it. The rows stay put. Giving the focus to the list instead would change how the view tracks the active slot, and it would not cover the news text child. So I am handling wm::mouse_wheel in ListWindow. I convert the pointer's screen position to client coordinates and find the child under it. If the pointer is over no child, I fall back to the list, and I send the message there.

What the child cannot scroll probably comes back up to the parent. That would bounce straight back into the same child, so a passing_wheel_ flag breaks the loop and lets the message go on up. If the pointer is over no child and there is no list, the message also goes on up. The test opens trades from the menu with 60 rows. It wheels down once over the list and expects top index 3, then wheels up once and expects 0.